A search view clears its drawing surface and draws the same few lines again, from a centre out to the bodies, several times during every step of the motion. Each clear repaints everything drawn, even when the lines that follow are exactly the ones just erased, so the surface repaints constantly and can flicker for no visible change. Redrawing an unchanged set of lines after a clear should leave the screen alone. Any real difference must still show exactly as after a true clear: fewer lines, another colour, moved lines, a clear with nothing after it, or a line that a moving body has erased.

Today `Cls` returns early when nothing was drawn. Otherwise it wipes the persistent and transient images, resets the drawn flags, and calls `update` on the whole `drawn_area_`. Any lines drawn afterwards are painted again and repaint their own areas. A search calls `Cls` and then the same `Line` calls over and over, so each step costs a repaint of every line even though the pixels end up identical. The cause is that the clear happens eagerly, before the container can know what comes next.

My plan is to defer the clear. `Line` will record each line with everything that affects its pixels: endpoints, colour, `draw_width_`, `smooth_` and the persistent flag. On `Cls`, if only lines were drawn and none was disturbed, those records become a pending list and nothing is wiped yet. Each later `Line` that equals the next pending entry, in order, counts as already on the surface. The first line that differs, or any `PSet`, or the next `Cls`, settles the pending clear. If every pending line was matched, nothing happens. Otherwise the real clear runs and the lines drawn since are replayed. A clear followed by nothing must still take effect, so I post a high-priority custom event that settles it on the next pass of the event loop. I prefer this to comparing images or diffing regions because it needs no pixel work and reuses the existing clear unchanged, moved into a helper.

There are several edge cases. After a deferred `Cls` the container must report no drawing, and a matched line must set `drawn_` again, so that `has_drawing` stays correct throughout. A plot with many lines should not keep an ever-growing list, so I stop recording past a fixed cap, and the container then simply clears the old way. Mixed point-and-line drawing also falls back to the plain clear. The hardest case is a child widget moved across a line, which erases part of it on screen. That surface is no longer intact, and the deferral must not skip the redraw. The places that erase drawing when a child moves still need a look, so that they mark the lines as disturbed.

The test needs a small paint counter installed on the client area. The first `processEvents` delivers the posted settle, and the second lets the resulting repaint land, so the pixel check runs both before grabbing the window. The test draws three yellow lines and checks they render against `worst_difference`. It then draws the same search twice with the paint count reset, and the count must stay at zero with the pixel unchanged.

After that come the differing cases. Two lines must erase the third to black, cyan lines must replace yellow, and turned lines must render correctly. A lone `Cls` must clear `has_drawing` and the pixels. Finally, moving the disc over a line and away must leave a black hole, and redrawing the same search must make the line whole again.